Running the CAN search across several modules, such as gateway 4, drive 5 at 500 kBit/s and drive 6 at 125 kBit/s, must not alter any drive's stored configuration, including its enabling (SysConfig bit 12). That has to hold even when the search ends by reporting mismatched bitrates. A drive that loses its stored enabling is a real problem, and the test does not yet guard against it.

The CAN wizard test runs `Search({"--count", "3"})` and checks the results. It expects the search to return 1, to print module lines with their bitrates, and to warn "Set all Bitrate in the same state!". It never checks what the search leaves in each drive's EEPROM. Two paths could corrupt that state. When reading the temp parameter block, an unanswered read probably comes back as 0, which then counts as the module's value and can be saved and written back. The restore of SysConfig after `PrepareForWriting` may also be skipped if the enabling write fails partway. I am making the block read retry and fail instead of yielding 0, and marking the enabling as written before the write is attempted.

The test needs to pin the outcome rather than the mechanism. Before the search, I capture EEPROM parameter 1 from the simulated gateway device and from `OnBus(5)` and `OnBus(6)`. After the search, I expect the three values to equal those captured before it. A small lambda collects all three so that both snapshots come from the same code. The check goes right after the search call, because the search fails on the bitrate mismatch, and the drives must be restored on that failing path too.